The exports that hand a table to worker threads need one shared rule for cutting it into runs. Each run should be bounded in entry count and, for a HUF file, in packed-stream size, so that work stays evenly sized while the output stays the same.

The header already declares Run, splitIntoRuns, kRunSlots and kRunWorkers, and its comment describes the rule. I now write the splitter in this file, with its two limits kept private in an anonymous namespace. kRunEntries is 16384. kRunBits is 1 << 20 bits, which is 128 KiB of packed stream. I walk the table from index 1. I close the current run at i when it already holds kRunEntries entries, or when a file is given and table[i].bitOffset minus table[first].bitOffset reaches kRunBits. Without a file, only the entry limit applies. Splitting on bits as well as entries keeps the amount of stream each worker reads roughly even.

Any cut produces the same output, so the limits only matter for balance. If bitOffset ever decreased, the unsigned difference would wrap and cause extra cuts, but the result would still be correct. Edge cases: a count of 0 gives no runs, and a count of 1 gives a single run. Tests should check that the runs tile [0, count) with no gaps and no empty runs, that none is longer than 16384, that the bit rule cuts early on a dense table, and that a null file falls back to the entry limit. Each exporter probably still needs a look to make sure it calls this function rather than cutting the table its own way.